The OpenAL recorder hooks, the fake OpenAL that records calls for the tests, are long-winded for what they do. Every source call repeats the same three steps: record the call name, look up the source, bail out if it is missing. Small things like reading and clearing the pending error are spelled out over several lines. I want the hooks tightened so they read at a glance, in line with the tidying going on across the GL recorder and the harness. Tests must see exactly the same behaviour: the same recorded call names in the same order, the same errors, the same source and buffer state.

Each hook in AlRecorderHooks now records its name with Rec and then does its work. The source hooks (Sourcei, Sourcef, Source3f, GetSourcei, GetSource3f, SourcePlay, SourcePause, SourceStop) all call Rec with their own name and then Find(source). Find returns the source from active->sources, or sets pendingError_ to AL_INVALID_NAME and returns null. GetError records, copies pendingError_, resets it to AL_NO_ERROR and returns the copy. GenSources and GenBuffers hand out names from nextName_ and register each one. DeleteBuffers sets AL_INVALID_OPERATION and returns early if any source still has one of the buffers attached. None of this is wrong. It is just more lines than the logic needs, and the Rec-then-Find pairing is repeated eight times.

The main simplification is to fold the recording into the lookup. Find will take the call name, record it, and then do the lookup. The order stays the same: the name is logged before the source is checked, so a call on an unknown source still shows up in the log followed by the AL_INVALID_NAME error. I considered making Find a wrapper that takes a lambda for the per-source work. That hides the short, readable "if (s && param == ...)" checks behind an extra layer, so a named argument is the lighter choice. I also add a one-line comment on Find, because it now has two jobs.

For the rest I use standard idioms rather than new helpers. GetError becomes std::exchange on pendingError_, which needs <utility>; the GL recorder's GetError gets the same treatment. CloseDevice and MakeContextCurrent use a comma expression to record and return in one statement. That works as long as Rec returns void or anything else, since the comma operator discards its left side. DeleteBuffers returns void(...) of the error assignment instead of a braced block. The three-component writes in Source3f and GetSource3f become comma-chained assignments.

The edge case that needs care is the name generation. In GenSources, the index expression names[i] = active->nextName_++ has to both write the out-parameter and key the map, exactly as the two separate statements did. It does, because the assignment expression yields names[i] after it is set, and nextName_ is incremented once per iteration. Whether the Source() temporary is built before or after the key does not change the outcome. The map entry is reset to a default Source either way. GenBuffers similarly pushes the freshly assigned name. DeleteBuffers keeps its all-or-nothing behaviour: the early return fires before any buffer is erased.

Nothing outside this file depends on the hook bodies; they are only reached through the device's call table. The AlRecorder interface stays as it is: the failure modes, sources, buffers, bufferBytes and the pending error. So I expect no caller changes. Headers only gain <utility>.

Tests should pin down that behaviour is identical. The recorded call sequence for a typical open, play and close should match what it was. A Sourcei or SourcePlay on an unknown name should still record its own name, leave state alone, and make the next GetError return AL_INVALID_NAME and the one after AL_NO_ERROR. Deleting a buffer still attached to a source should report AL_INVALID_OPERATION and leave the buffer list intact. Generated names should stay consecutive and unique across sources and buffers. The existing recorder and device tests should cover most of this and must pass unchanged.